The preferences window source, like several other window sources and the Module1 tests, does not match the layout the project's formatter produces. Calls are wrapped by hand at odd points, long designated-initializer lists are packed onto two lines, and the radio-button arrays are hand-aligned into columns. Running the formatter over these files therefore produces churn that has nothing to do with any real edit, which buries meaningful changes in reviews. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, layout values or the order of controls.

Today the preferences window constructor calls Apply with a designated initializer (title, width, height, the min and max sizes) squeezed onto two lines. Most PutRadio and PutText calls are broken after some argument chosen by hand, often tab++ or the Module1 text getter. The two arrays of RadioButton pointers in Valeurs and AppliquerBoutons are hand-aligned into a grid. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatter run rewrites these lines and mixes that noise into unrelated work.

The cause is only drift between hand layout and the formatter's rules. Where a wrapped call fits on one continuation line, the formatter breaks after the assignment and indents the whole call. Where it does not, it fills the first line as far as the column limit allows and aligns the rest under the opening parenthesis. A broken designated-initializer list gets one field per line. A braced array list without a trailing comma is bin-packed into its own column layout. So the fix is simply to let the formatter decide every one of these lines rather than editing them by hand into some other style I like better. A hand-tuned layout would drift again the next time someone runs the tool, and turning the formatter off around these blocks would leave two styles in the same file.

I need to be careful that nothing but whitespace moves. The order of the pointers in the two boutons arrays matters: they are indexed up to kPrefCount and have to line up with the values in PreferencesValues and with each other, since Valeurs reads them and AppliquerBoutons writes them back. Reflowing must keep RBstandard first and RBchoisirlisteponct last, in the same sequence in both arrays. The same holds for every rectangle, tab value and font size in the PutRadio and PutText calls. Since each call uses tab++, the order of the calls themselves sets the tab order, and no call is moved. The comments, such as the one about the black scheme's caption and the one about the bare radio button, stay where they are.

The same treatment goes to the other window sources that build controls the same way: the main window's Layout and CreateControls, the punctuation window, and the nano window. Their Apply calls and PutLabel calls get the same reflow. In the Module1 tests, the formatter joins a streamed failure message onto its EXPECT_TRUE line and drops a blank line at the start of a test body. Because the slips array ends in a trailing comma, it puts one string per line, which is longer but is what the tool produces, so I accept it rather than fight it.

One subtlety in the slips list: the strings must stay exactly as they are, escapes included, and the comment inside the list must still sit in front of the entries it describes. Moving them one per line should not split or merge any literal, and I should confirm that afterwards.

For checking, there is no new behaviour to test. The existing tests, including the Module1 table tests, should pass unchanged. The useful check is that running the formatter over these files afterwards changes nothing. A quick look at the two boutons arrays in the preferences window, making sure they still list the same eleven pointers in the same order, guards the one place where a reflow could hide a real mistake.